When the output directory will not accept a new file, because of its permissions or a read-only file system, the run fails with an error that reads as though the output file itself could not be created. It should instead name the directory that refused, so the user knows what to fix. A second problem: each output, the MAT file and the plot script, replaces its old file as soon as it is written. If a later output then fails, one old file is already gone. No output should replace its old file until every output has been fully written and synced.

`OpenScratchFile` returns a plain string reason, and the MAT and plot-script callers pass it to `DiscardAndFail` under a single create error kind. `CheckFinalPath` already rejects every refusal that belongs to the final path: a directory, an existing file that may not be written, an over-long name, or a FIFO, socket or device. So if creating the scratch file then fails with EACCES, EPERM or EROFS, the directory is what refused. A string can't carry that distinction, and the callers need a different error kind plus the directory in the error's `other` field. I'll return a small `ScratchRefusal` holding the reason, a `byDirectory` flag and the directory part. A shared `[[noreturn]] FailToOpen` picks `kind` or `directoryKind` and builds the error. The directory part drops trailing slashes, giving "/" for the root and empty for the working directory. A path like "a//b" should come out as "a".

For the second problem, `InstallScratchFile` currently flushes, syncs, closes and renames in one step. I'll split it into `CompleteScratchFile`, which leaves the file registered under its scratch name, and `RenameScratchFile`. `InstallScratchFile` stays as the two calls in sequence, so the existing tests keep working. `ExportResults` and `WritePlotScript` will take an `OutputSet`, complete their files, and hand them over. The set probably renames them all once everything has succeeded; that part still needs checking. `MatClose` keeps completing and then renaming.

The existing tests move to comparing `.reason`. New tests should check several things. A read-only directory should give `byDirectory` with the right directory string, for a nested path, a root-level path and a bare name. An unwritable existing file should still be reported without `byDirectory`. A completed file should stay under its scratch name, with the old final file untouched, until it is renamed. Permission tests probably misbehave when run as root, so they may need a guard.